At start-up the CGI layer reads the request through cgicc, and for a POST cgicc first reads a body of whatever length CONTENT_LENGTH announces from standard input. A header that claims a gigabyte makes the process reserve that much memory. A client that announces a body and never sends it leaves the process waiting. The handler only ever uses the query string and the cookies, so the body should never be read, whatever length is announced. The query string and cookies must still come through. Handlers should also be able to see the request method.

Today cgicReadEnvironment builds a full cgicc::Cgicc object and takes its CgiEnvironment only to copy out the query string and the cookie list. Constructing Cgicc parses form input. As the problem statement puts it, cgicc allocates CONTENT_LENGTH bytes and reads that much from standard input for a POST before anything else happens. If the body is short or missing, cgicc throws or blocks. The existing comment already expects a throw on a short POST body, and in that case the whole request goes on with no query and no cookies. So one oversized or stalled body costs memory and time, and it can also wipe out input we actually use.

The fix is to stop cgicc from ever seeing a body. CgiEnvironment can be built directly from a cgicc::CgiInput, and CgiInput has two virtual functions: read and getenv. I'll subclass it publicly, with read returning 0 and getenv answering "0" for CONTENT_LENGTH and passing every other variable through to ::getenv. Null names get an empty string. cgicc then believes there is no body, so it neither allocates nor reads one, and the query string and cookies parse as before. I prefer this to trimming CONTENT_LENGTH in the real environment with setenv, which would alter process state the handler might look at. I also prefer it to using cgicc's own form handling and just catching errors: catching a throw does nothing for the allocation or the wait. Since Cgicc itself is no longer constructed, the include switches from Cgicc.h to CgiInput.h.

While I'm here I'll export the request method as cgiRequestMethod. It follows the pattern of cgiQueryString: a global that is never null, pointing at a static empty buffer by default and at a heap string once the read succeeds. The cleanup also gets simpler. At entry the function resets all three globals and frees the old strings, then builds the new ones in unique_ptrs and releases them only once everything has succeeded. A throw partway through then leaks nothing and leaves the empty defaults in place, so the catch block only needs to return -1. The header comment should say that the body is never read and should declare cgiRequestMethod.

One edge case: a GET with no CONTENT_LENGTH behaves just as before, since a zero length is what cgicc would have seen anyway. Calling cgicReadEnvironment more than once, as the tests already do, must not leak or leave a dangling cgiQueryString, and the reset at entry handles that.

The test should run in a forked child, because it replaces standard input. It sets up a POST announcing 1073741824 bytes and feeds three bytes on a pipe. The child checks four things: the call returns 0, cgiQueryString and cgiRequestMethod hold the expected values, and the cookie comes through cgiCookieString. The parent waits with a bounded poll and kills the child if it hangs, then confirms that all three bytes are still unread in the pipe. That last check shows that no byte of standard input was taken.